In a large dictionary, looking up a key by text fails after one of its key names has been renamed in place to that text. The lookup returns "not found" even though the key is present. Lookups should always reflect the current key names, whichever way a rename went.

Above `limits::kDictionaryIndexThreshold` entries, `IndexOfKey` uses `index_`, a text-to-position map. It rebuilds the map only when it is empty, or when the entry it finds no longer carries the looked-up text. That covers a key renamed away from the text. It misses a key renamed to the text: the map still holds the old text, `find` fails, and we return -1 without checking. Nothing tells the dictionary that a `TPDFName` it holds has changed.

My fix has the owning structure count renames. `TPDFName::SetValue` calls `NoteNameChanged`, and each dictionary records `NameChanges()` in `indexedAtRename_` when it builds its index. `IndexOfKey` rebuilds whenever the count has moved. Any rename in the structure invalidates every large index. That is coarse, but it costs only a counter, whereas tracking which dictionaries hold each name would be much heavier. I keep the existing check on the found entry, because a key owned by another structure changes that structure's count, not ours. Small dictionaries still scan and are unaffected. A test should build a dictionary above the threshold and look up a key so the index exists. It should then rename one key via `SetValue` and check that the new text is found and the old text returns -1.